Grids with fewer points than the view has pixels, such as a 500 x 500 surface in an 800 x 600 view, are still drawn at full density while the view turns. On a software renderer that costs several frames per redraw, so turning stutters. Such grids should be thinned like larger ones.

TurningStep now returns 1 in two cases: when the view has no pixels, and when Cols times Rows is no more than the view's pixel count. Only grids above that count go on to the power-of-two search, which compares each side against the longer view side divided by QorPixelsPerTurningCell. The pixel-count shortcut is the cause. A 500 x 500 grid is below 800 x 600 pixels, so it stays at step 1 even though each side far exceeds the 200 cells the longer side allows. I am dropping the shortcut rather than tuning its threshold, because the per-side rule already states what is cheap enough. A grid that fits per side still gets step 1 from the loop.

What stays is the guard for an empty view. A View.X or View.Y of zero or less still means full density. The header comment has to lose the "no more points than pixels" clause and say why small grids are thinned too. In the test, TurningStep(600, 800, {800, 600}) no longer equals 1, so I move {600, 800} into the loop that checks the power-of-two rule. I add 201 x 150 as a grid that still gets step 1, and 500 x 500 as a grid that now gets step 4.